The tests check the worked example's figures and the qualitative claims from the teachers' notes. Nothing checks that the impulse the simulation reports is actually the time integral of the force on the ring. For a course without end, that integral has a closed form. The reported impulse should match it, switching on and switching off, for several metals, distances and switching speeds. A wrong sign or factor in the integration would then no longer go unnoticed.

Today the test file checks the example figures in InductionExperiment, such as the ring being pulled in when switched off, and the qualitative observations about tau and the metals. TimeCourse.impulse is compared only against other cases, never against a value worked out independently. I can integrate F = -I q G' by hand for an unlimited course. It gives q_inf² G G' / (2R) times (tau + 2T)/(tau + T) when switching on, and the negative of that scale times tau/(tau + T) when switching off, where T = L/R is the coil's time constant. That is a sharp reference that uses no simulation output. The only inputs are tau, the circuit's resistance and time constant, the coupling's flux and slope, and FullPoleStrength.

I write this as a parameterised test over ImpulseCase values, rather than one hand-picked case, so the check covers both branches and distinct regimes. Aluminium switched on at distance 40 and aluminium switched off with the slow setting cover both formulas. Copper at distance 0 puts the ring right at the coil, where G' behaves differently. Cold aluminium at 100 tests another resistance at a far distance, where the values get small. The cases are named via test::CaseName, which probably reads the name field.

The simulated course is finite, so the tolerance has to be relative. The comment records that ten coil time constants leave out less than 1e-4 of the integral, so I compare with 1e-4 times |expected|. This relies on ComputeTimeCourse running at least that long. If a case fails only narrowly, the course length or the step size needs a look before the formula does.